The simulator accepts a hand-placed hot pixel or cosmic ray at a column or row outside the frame, for example column 20 in a 20x20 frame or a negative row. It should refuse such places with a clear error rather than run with a pixel that cannot exist.

Today traitRules checks that the camera's converter fits in 16 bits. For each cosmic-ray place it also checks that the frame number runs from 1 to 3 * o.frames. Nothing checks a place's column or row against o.columns and o.rows, for hot pixels or for cosmic rays. So "--hot-pixel 20,3" on a 20x20 frame, or "--cosmic-ray 1:3,-1", probably gets through, and the place either never lands on the image or is written out of bounds later. traitRules is where the other place checks already live, so the bounds check belongs there too. I loop over both o.hotPixelPlaces and o.cosmicRayPlaces and require 0 <= column < o.columns and 0 <= row < o.rows. Both flags share one message, since the rule is the same. The lower bound is inclusive and the upper is exclusive, which matches zero-based pixel indices. The header comment also needs updating to describe the new rule.

The existing BadTraitValuesAreRefused test runs at --size 20x20. I'll add one case just past the right edge ("--hot-pixel 20,3") and one with a negative row ("--cosmic-ray 1:3,-1"). Both should fail to simulate.